A compile run built with just a mode and its entries cannot really compile a project scenario. It never loads the scenario file into the working tables and never writes its listing next to the compiled output. Plain construction should compile a project scenario straight from its file and also produce the .csv listing, the way the editor does.

Today the CompileRun constructor stores the mode and entries and sets the Kernix factory to CreateKernix. It leaves loader_ and listing_ empty. Callers have to inject them with setLoader and the like, so a default run neither loads the .tdx into the master connection's working tables nor writes a listing. My fix gives both defaults in the initializer. The loader is a lambda that calls Document().LoadPrj(path). The listing hook is MakeCSVSingleS, which looks up the current project's scenario by full path and writes its listing through WriteListing. A path outside the project writes nothing, and that silence is intended. The setters stay, so tests and callers can still override either hook. That beats making every caller wire the editor document in by hand. I need to add the listing and document headers, and note the new defaults in the constructor comment in the header.

A test should build a project whose scenario sits at temp/1.spt/1.tdx, save a document with a trigger and an action, and clear the working tables. Then it runs CompileRun("COMPILE", ...) with no injected hooks. It should expect one compiled entry, 1.spt and 1.csv present, and no 1.err. Afterwards it resets the current project.